The copy progress window has a Cancel button that does nothing. The window also never resets between runs, so its bars can still show old progress. An operator needs Cancel to actually stop a running restore copy. Each new run should start with both bars at zero.

Right now TcopyForm only builds its label, two progress bars and the Cancel button. Nothing is connected to the button, so clicking it has no effect. The header already says the tag becomes 1 after Cancel, and the run glue waits on the dialog modally, then reads the tag. So I'm adding cancelBtnClick. If the run has handed over its cancel flag, it stores 1 there. Then it sets tag to 1 and closes the dialog with done(Rejected). I'm not using reject() for this, because reject() is overridden to do nothing so Escape and the window frame can't end the wait. A null check is needed because the flag pointer is only set while a wait is in progress.

I'm also turning off autoDefault on Cancel, so Enter doesn't trigger it by accident. In showEvent I reset the tag and both bars to zero, so each run starts fresh.

The worker's finished call must still close the dialog if it is visible, but do nothing after Cancel has already closed it. A test should pin down:
- Cancel sets the flag and the tag.
- Escape keeps the dialog open.
- A second show starts again at tag 0 with zeroed bars.